The test server's login server always answers at once. That makes it impossible to see what a client shows while a login is still on its way, as happens on a slow line. I want a command-line option that makes every login-server answer wait a given number of seconds. The quote server must stay unaffected.

Today the command-line parser in main knows options like --away and --flood, but nothing that slows the login server. The server options have no such setting either. I am adding --auth-late SECONDS alongside --away. It is parsed with the same value helper and accepted only when the value is greater than zero. It is stored as a double in a new options field, and the usage text gets one matching line. The delaying itself lives in the server core. The existing held-reply machinery is reused, with a due time that the housekeeping loop checks. The core already holds replies for chaos, so a separate timer would only duplicate that.

Nothing else in main needs to change beyond the parsing and the help text. A zero or negative value is rejected as a bad option, the same way --away's SECONDS is. A test should pin down three things. Two auth connections both get their answer, code 7, only after the delay. A quote request answers promptly meanwhile. No auth answer arrives early.